Settings loading and saving talk to the user through an interface of their own, with one method per message kind. The uninstaller and the console program use similar interfaces of their own, so every front end has to implement several overlapping message interfaces. Settings should report their first-run, RLF, hive and error messages through the one prompt that the rest of the program uses.

Today LoadSettings and SaveSettings take a SettingsUi. It has one method per message: firstRunMessage, rlfWarning, hiveKeptAside and errorMessage. Only errorMessage has no caption of its own. The console main builds a ConsoleSettingsUi for this, and runUninstall takes its own UninstallUi. Each of these is a plain OK box with a caption, a text and an icon. I mean to switch the signatures to Prompt& and send every message through prompt.tell with a caption and an icon. First run gets Information, the RLF warning and the kept-aside hive get Warning, and failures get Error under kErrorDialogCaption. A shared caption-and-text header replaces the UI header in the include.

The header comment for SaveSettings still names ui.errorMessage, so it needs rewording to say the failure goes to the error box. The callers have to change too: the console main, runUninstall, and the test fixture. The tests should check each message's caption, text, icon, Ok buttons, Ok default and empty detail. They should also check that exactly one first-run message appears, even when the key holds other values.